When a CSV export fails because the target file is open in another program, such as Excel holding it, the user gets a generic "kann nicht geschrieben werden" message with the raw reason appended. They should instead get a clear, complete sentence that says the file is in use.

Today writeUtf8 calls replaceFile with a UTF-8 BOM and the text. When replaceFile returns a non-empty reason, it throws a ZelkError whose message always wraps that reason in "Die Datei „%1“ kann nicht geschrieben werden: %2", with the native absolute path. For a locked file the reason is probably already a full sentence, so wrapping it reads badly and hides the real cause.

The PNG, PDF and plant-list exports are getting the same treatment through writeFailureText. That helper takes the reason and a fallback text and, as far as I can tell, returns the reason unchanged when it is the "open in another program" case. So I keep the existing path-and-reason message as the fallback and pass the throw's message through writeFailureText. The "writeUtf8" location tag stays as it is. Ordinary failures should still read exactly as before. A test should check both cases: a held file gives the standalone sentence, and any other failure still gives the path-prefixed text.